The CLI simulator tests are brittle and repeat checks that belong elsewhere. The help test keeps its own hand-written list of commands and options, so a new command or option can ship without help and the test never notices. The read test walks every catalogue block, which duplicates the catalogue's own tests and ties this file to the driver's headers. The move check picks bytes out of raw request frames. I want these tests to cover what the CLI itself guarantees, to follow the program's own help output, and to check outcomes on the device rather than on the wire.

Today the read test loops over `AllBlocks()` from the driver catalogue, skips "status", runs `read` for each block and compares its register dump and field count. That is the catalogue map's job and it is tested there. What the CLI adds is only how it reads one block and prints it, and that is the same for every block. So I drop the loop and the catalogue include and keep one block that exercises more than a plain dump: `read ramp`, whose acceleration follows the speed unit. I check `block`, the register dump at 0x0050 for 4 words, `speedUnitHz` as false and the acceleration text "500.0 Hz/s". The old `read pid` entry goes, because ramp now serves as the single example.

The move check clears the request log, searches for a 17-byte function 0x10 frame at 0x0044, and compares byte offsets. That ties the test to frame layout, and it only passes if the frame is present in the log. The device's registers are the outcome that matters, so after `move --freq 50 --position -1000 --relative` I read four words at 0x0044 and expect 500 (50.0 Hz in tenths), 1 for relative, then 0xFFFF and 0xFC18 for -1000. The driver tests already pin the word order, and a comment should say so. The `ClearRequestLog` before the move is no longer needed.

The help test is the larger change. Its hard-coded table of 23 commands and their options can drift from the real program. Instead I parse the overview. I take the text after "\nCommands:\n" up to the first empty line. From the first 38 columns of each line I collect leading words while they are lowercase letters and hyphens. A word starting with '-' or containing anything else, such as an uppercase placeholder like BLOCK, ends the name. This gives two-word names like "reg read" and "sdo save". Blank names are skipped. To make sure the parse is not silently finding nothing, I require at least 24 commands. The 38-column cut assumes the synopsis sits in that column of the overview, and I need to confirm that against the overview text.

For each command I still run both `name --help` and `help name`, and I still expect the output to begin with "usage: halvik-cli " plus the name. The usage block runs up to the first blank line. Every word in it whose "--" starts at position 0 or 1 (so "[--yes]" counts) is trimmed to the option name before any ']', and it must appear as its own line "\n  --opt ". The options to check then come from the usage line itself, not from a second copy in the test.

The old per-line check was "longer than the option name plus 10". I replace it with a check on every entry under the "Arguments:" and "Options:" headings. A heading starts a listed section and a blank line ends it. Any line there that starts with two spaces and a non-space is an entry, and it must be longer than 40 characters, meaning it carries a real description. Continuation lines indented further are left alone. Positional arguments are no longer matched by name, only through this section check, so I should look at whether that is loose enough to accept.

Other test files move the same way: they drop internals the test does not own, such as CRC helpers, catalogue lookups and a private recorder. Nothing else in this file needs to depend on the catalogue after this change, but I still need to check that `Dump`, `Regs` and the `<sstream>` use build without extra includes.